Today an arena match can only be played start to finish in one blocking call. A host that wants to run two matches side by side in one process, such as a front end stepping several worlds, has no way to step a match a bit at a time. Matches should be steppable in slices, and interleaving two of them must give each one exactly the result it gives when run alone.

Right now skArena::run drives the whole match in one loop. The tagged index, the current minute record and the learners' starting Q-tables are locals of that loop, and step receives tagged and current by reference. Because of that, a caller cannot stop partway and resume. I am moving that state into the arena (current, tables and a stepsDone counter) and adding advance(count), which runs up to count steps, closes a minute on the same condition as before, and reports whether steps remain. The minute and the tables are initialised only when stepsDone is zero. run then calls advance in chunks of reportEvery and reports progress after each chunk and once more at the end. I keep run instead of writing a separate stepping path, so the CLI and the interleaved path share one loop. The other tests also move away from a compile-time classic switch to rules chosen per world, and skTimer now takes its clock from a function, so no clock is shared between worlds.

The test should run two arenas with different options in one process. One is a wanderer with learners and the other uses classic rules, with different lengths. I step them interleaved with unequal chunk sizes (7 and 13) until both report done. Each arena's CSV minutes must then equal its solo run, which checks that neither random streams nor clocks leak between worlds.